Double-clicking a part in any of the part lists (stock, new parts, campaign parts) should open the basket for that part. If the part is already in the basket, the change dialog for its line should open. Otherwise the add-to-basket dialog should open. Every list should behave the same way and not need its own copy of this logic.

This file already has the two halves. SatirdanSepeteEkle adds a row of a source ResultTable to the basket, and SepetSatiriDegistir opens the change dialog for a basket line by its sirano. The stock screen is being pulled out of the main form into its own tab screen that holds an Oturum and a SepetIslemleri. The new-parts and campaign lists will probably follow. Because of that, I want one shared helper, SatiriSepeteAc, declared next to the other two. That is better than each screen choosing between add and change on its own.

The helper first checks the row against the range 0 to recordCount. It returns false when the row is out of range. It reads STOK_STOKNO before calling setRecNo, then moves the record pointer so the add path sees the right row. If the basket has not been loaded (yuklendi), it loads it, because SatirBul can only find a part in a loaded basket. When SatirBul finds the stock number, the helper calls SepetSatiriDegistir; otherwise it calls SatirdanSepeteEkle. Tests should cover:
- an out-of-range row returning false
- a part already in the basket opening the change dialog
- a part not in the basket opening the add dialog
- an unloaded basket being loaded first